In the watch list, an item whose checks keep failing looks the same as a healthy one. The "最終チェック日時" column should say so, with something like "(3 回続けて失敗)", once the consecutive-error count reaches the configured "連続エラーの通知" setting. Users should not have to wait for or miss an alert to notice a broken watch.

Today MakeRow builds the last-check text from LastCheckText(item) alone. That text is either "未確認" or the time of the last check start. The item now carries m_errorCount, which is stored in the file and counted by the engine, but the list never shows it. The threshold lives in the settings, so the model needs to reach it. I'll give the model an optional pointer to the live value so a changed setting shows up without rebuilding the model. Then Rows and RowOf pass that value, or 0 when the pointer is null, into MakeRow.

An overload LastCheckText(item, alertAfter) appends " (N 回続けて失敗)" when alertAfter > 0 and the count is at or above it. MakeRow gets alertAfter with a default of 0, so existing callers keep the plain text. The test should cover three cases: the count equal to the threshold shows the mark, a threshold above the count does not, and 0 disables it.